When the folder scan for documents that reference the current file sees the same file under two names (for example, differing only in letter case on a case-insensitive file system), it reads it twice and reports its referrers twice. Each file should be read and reported once.

Right now referrersInFolder lists every readable *.xml file in the document's folder, sorted by name without regard to case. It skips only the entry whose fileKey matches the document itself. Everything else is cleaned, looked up in d->files by its path, and scanned again if its size or modification time has changed. The cache is keyed by the path string, not by fileKey. So two directory entries that fileKey treats as one file, probably names that differ only in case, both get scanned, and the same Referrer entries come back twice.

I'll keep a QSet of the fileKeys already handled during this call and skip any entry whose key is already in it, next to the existing self check. The first name in sort order wins. I'm not changing how d->files is keyed, since that would touch other callers. A test should set up two names that resolve to one fileKey, both referencing the document, and check that each referrer shows up once.